Across the record-set tests, every key-filter check is written as two steps: call BuildKeyFilter, then read m_strKeyFilter back as text. This is repeated in test after test. The tests should state the expected key of a set in a single, readable assertion, and the result should stay the same.

Today the wireline test sets job and trip fields, calls BuildKeyFilter on each, and then compares m_strKeyFilter.ToString() against the expected text, such as "UWI = 'W1' AND JOB_ID = 'J'2' AND RUN_NO = 3". The same two-step pattern appears in the formation, graphics, casing, generic, links, annotation, dip meter, steering and core tests. Most of those tests care only about the resulting key text. I will use a shared test helper, BuildKeyText, that builds the filter and returns its text. Each check then becomes one EXPECT_EQ.

The helper should probably still leave m_strKeyFilter built on the set. Other tests go on to check IsEmpty or MatchesNothing right after the call, so it cannot build the filter on a copy. The expected strings stay exactly as they are, quote inside an ID and all, so the behaviour being pinned does not change. The trip-without-run-number case further down still needs a look to see whether it should use the helper too.